The configuration dialog, the command-line parsers and the session all reach settings-table entries by their display name, for example "Max Threads", "Skip short" or "Keep Desc". If a name is misspelt, or a row is renamed in the table, the lookup returns null and the code dereferences it. Nothing catches this until that code path runs. The program's own code should reach a setting's row in a way the compiler checks, tied to the ConfigValues field the row holds. Name lookup should remain only for names users type, as in the command line's "config".

Today every in-program use of the settings table goes through findConfigKey with a string literal and dereferences the result. In the dialog, flag and number take a std::string_view key and store findConfigKey(key) in m_flags or m_numbers. The local maxLength helper does the same for "Data", "Browser" and "Kill pattern". save() looks up "Max Threads" for the thread range. Outside the dialog, the fetch parser uses "First visit" and "First visit days". The nzb parser and Session::readerPool use "Max Threads". findConfigKey returns nullptr for an unknown name, so any drift between these literals and the table's names leads to a null dereference at run time, and only on that path.

The names are labels meant for people, and they are the wrong handle for code. Each row in Keys already records which ConfigValues member it holds; the lookup I'm writing reads that from key.field with std::get_if. So the stable, compiler-checked identity of a setting is a pointer to member such as &ConfigValues::maxThreads. A misspelt member pointer fails to compile, where a misspelt string gets through.

My plan is to add two overloads of configKey to the config header, one for int ConfigValues::* and one for std::string ConfigValues::*. Both return a const ConfigKey&, not a pointer. They share a template, keyHolding, that walks Keys and matches rows whose field variant holds that pointer type and compares equal. A field with no row is a fault in the table, not an input error, so keyHolding throws std::logic_error instead of returning null. Any test that asks for that field then finds the missing row. Callers drop the dereference and hold a reference. findConfigKey stays, with a comment that it is for names a user gives, because the command line's "config" still needs lookup by name. I'm not mapping names to enums or adding constants for the names, since the member pointer already is the identity and needs no second list kept in step.

In the dialog, flag and number switch their parameter to int ConfigValues::*field, both in the header and in the source. That only works if the boolean flags (skipShort, keepText, keepDup, keepDesc, skipDuplicatePictures, thumbnails, compress, fillWhenMainDown) are int members of ConfigValues. If any is a bool, the call will not compile, which is the point, and I will see it at once. maxLength takes a std::string ConfigValues::* for dataDirectory, browser and killPattern. The callers in the fetch and nzb parsers and in readerPool change the same way. In the first-visit parser, the ternary between &ConfigValues::firstVisit and &ConfigValues::firstVisitDays yields one int-member type, so the int overload is chosen. I still need to search for any other findConfigKey call with a literal that I have missed.

Edge cases: the dialog's bindings keep pointers to rows in the static Keys table. The reference I return points into that same storage, so taking its address is as valid as the old pointer. Two rows holding the same member would be a table fault. keyHolding returns the first match, the same behaviour findConfigKey has with duplicate names. The config source file includes <stdexcept>.

A test should check that every field of ConfigValues resolves through configKey and that each result's field variant holds that exact pointer. The test should also check that configKey(&ConfigValues::maxThreads) has the same minimum and maximum the parsers report in "--threads takes a number from". A dialog test can confirm that the range on firstVisitSpin matches the table.